The memory-growth checks for the library file player only try many empty tracks. They never try many tracks that each carry a real event, so a file with up to 65,535 small one-note tracks goes unmeasured. Add that shape so its memory cost per input byte is tracked like the others.

Right now midiManyTracks fills the byte budget with tracks that hold only the end-of-track meta event. It counts them as (bytes − 14) / 12, capped at the 65,535 tracks the header can count. An empty track never makes the player keep an event. Each kept event now goes through the linked blocks in the event allocator, and each block gets its own malloc. So a case with one note-on per track, spread over tens of thousands of tracks, may grow memory differently from one long track, and it should have its own row in the growth table.

I don't want a second copy of the loop, so I'll pull the track-filling out into a helper in an anonymous namespace. It takes the event bytes and sizes each track as 8 plus the event length, which gives 12 for empty tracks and 16 for note-on plus end. midiManyTracks and the new one-event version both call it. The header comment has to describe the new shape, and the table needs a "many tracks of one event" row. With the cap, a large budget gives exactly 65,535 tracks, and a test should confirm that.